The main window's list events (saving a destination, opening one) and the generic step helper talk to the undo history object directly. They open and close history steps on it themselves, so the rule for what a step is lives outside the panel editor. Steps should instead go through the editor, so that every place that records undoable work uses one owner and one code path.

Right now instalarEventosDaLista fetches Historico() and calls Comecar(TTipoPasso::SalvarDestino) before SalvaDestino. It calls Concluir() after LimpaPaineis, and again before loading a destination in AoAbrirDestino. passo does the same with a qScopeGuard around the action. That spreads knowledge of THistorico across the main window, when the editor (TFme_Painel) is what owns the panels being changed. I'll route these calls through Editor() instead, as ComecarPasso, ConcluirPasso and Passo(tipo, acao). Passo should keep the guarantee that the step is concluded even if the action throws. The editor probably needs those methods written or checked.

For the save event, the start and the end happen in two separate callbacks, so a single Passo wrapper cannot cover both. That is why ComecarPasso and ConcluirPasso stay separate calls there. When there is no editor, the start and the end are skipped and the action still runs, the same way the code behaves today when there is no history. Tests should check three things: saving a destination produces one undo step that covers both the store and the clear; opening a destination closes any step still open; and an action run with no editor still executes.